The header comments for the text utilities leave edge cases unstated. Callers cannot tell how case mapping treats special letters or invalid UTF-8, how number parsing handles overflow and underflow, which characters count as line breaks in the tag search, or which match the digit-run search returns. I want these contracts written down so callers and tests can rely on them.

The declarations are fine, but the comments are thin. For `lowercased`/`uppercased` the comment only says "Unicode default mapping, no locale". That leaves open whether full mappings apply ("ß" upper-casing to "SS", "İ" lower-casing to "i" plus U+0307) and what happens to malformed input. `parseNumber` says "finite" but not what becomes of a value out of double range. `findBetweenOnOneLine` says "." matches no line-break character without naming which ones. `findDigitRun` does not say which match wins, whether non-ASCII digits count, or what happens with a longer run. I am only documenting here, not changing behaviour. I still need to check each implementation against what I write: that invalid UTF-8 really becomes U+FFFD, that overflow is rejected while underflow yields signed zero, that the line-break set is LF, VT, FF, CR, U+0085, U+2028 and U+2029, and that an unclosed `open` lets a later `open` match.

Tests should pin each stated case. Case mapping should cover "ß" to "SS", "İ" to "i" with U+0307, and a stray byte to U+FFFD. Number parsing should cover "1e400" rejected and "-1e-400" giving negative zero. The tag search should cover a U+2028 break between tags and an unclosed opener on an earlier line. The digit search should check that "123456" with a count of 4 gives "1234" and that Arabic-Indic digits are ignored.